When a settings file is exactly at its byte limit and its last value has no trailing comma, the program reads every value at start. On close, though, it writes the values back with a comma after each one, so the file grows past its limit. The next start then reads one value fewer, and a department name or work-period value silently disappears. Closing the window without changes should leave such a file untouched and quiet. If the user did change the values and they no longer fit, the usual "not saved" message should appear rather than a file that loses data.

Today `Store` builds the bytes with `Compose(values)` and hands them straight to `writeAtomically`; only a failure there shows `NotSavedMessage` and reports to stderr. The read side honours `setting.limit`, but nothing on the write side does. A file of 4096 bytes for the departments, or 20 for the work period, that ends without a comma is read in full. `Compose` writes it a byte longer, and the next read, cut at the limit, no longer sees the last value.

My plan is to compose first and compare the size with `setting.limit`. If it fits, the write goes ahead as now. If it doesn't, I read the file back with `readFile`. If that succeeds and holds the same values the owner is storing, I return the held values and write nothing, with no message. Otherwise I set an error naming the byte count and the limit, and I fall into the existing not-saved path, so the old file stays as it is. I'd rather not make `Compose` drop the last comma, because that would probably change the bytes of every file the program writes. Raising the limit would only move the edge.

"Same values" needs care. The department window lists its names sorted, so the values it stores come back in a different order from the file even when the user changed nothing. For that owner the comparison must ignore order. The work period keeps its order, and there order does matter. So `SettingsFileDef` gets a field saying whether the owner sorts, and each constructor function fills it in. The header comments on `limit` and `Store` need updating to match.

A test should cover several cases:
- A 4096-byte department file whose last name lacks a comma, closed unchanged: no text is shown, the bytes are identical, and 205 names are present after a restart.
- The same file with a name added: the not-saved message appears and the file is unchanged.
- A 20-byte work-period file.